A sweep from the command line that writes its table to a file keeps nothing beside it: not the meter, not the date, not the conditions, not what was swept, and not the fit result. Later, nobody can tell how a CSV came about. I want `sweep --output FILE --side-file` to also leave a companion record next to FILE, and the table itself should stay exactly as it is. Asking for this without `--output` must be refused with a clear message. The sweep's `--fit` should also accept the same steering options that `fit` takes. Giving those options without `--fit` should be an error rather than being silently ignored.

Today the sweep subcommand's parser, set up in AddSweep, offers `--fit` and right after it the output options, and no fit steering or side file. TakeFit returns true as soon as `--fit` is absent, and when it is present it checks that no quantity run was asked and then the model name before storing invocation.fitModel. Nothing in the invocation records whether the user wants a record beside the table, so RunSweep has nothing to act on.

I want the sweep to take the same fit steering as `fit` does: `--fix`, `--bound` and `--weighting`. Both subcommands should register and read these options through one shared helper pair, AddFitOptions and TakeFitOptions. Copying the definitions into the sweep parser would let the two drift apart. The sweep has one wrinkle the standalone fit does not: `--fit` is optional there. If a user passes `--bound` alone, TakeFit would currently just return true, and the option would quietly do nothing. So when `--fit` is missing I check FitOptionsSet and fail with a message that names the three options. When `--fit` is present, I take the options before validating the name, so a bad bound is reported right away.

The side file needs a plain flag in AddSweep. Its help text should say that it writes FILE.impedix.json and leaves the table untouched. TakeSideFile sets invocation.sideFile and rejects the flag when outputPath is empty. It has to run after the output path has been taken and after TakeFit, in the sweep chain inside ParseInvocation. RunSweep then writes the side file only after the table has concluded without a write failure. That way it never appears alone, and if the side file itself fails to write, that surfaces as a write failure when the run had otherwise ended done. That part sits in another file. The side-file writer and the sweep context are probably in core and still need a look.

Tests should pin down three things. A sweep with `--output a.csv --side-file` parses cleanly. The same sweep without `--output` fails with "--side-file needs --output FILE". And the fit steering options given without `--fit` are refused. An end-to-end test should also check that the side file carries the conditions and the fit.